When the sensor server closes the TCP conversation, the command-line tool does not handle it cleanly. It is not registered to hear a close that happens between requests. The close should be reported at once and only once, however many requests it ends or refuses. Separately, `freq` should print the scan frequency exactly as the window's display shows it, for example "1001" for 1000.5 Hz.

The session can tell an observer that the server has closed the link. From now on it reports that way when no request is waiting, or after a waiting request whose reply came or that failed on its own first; otherwise the waiting request ends at once with LinkClosed as its own failure. CliApp never calls SetObserver, so a close between requests reaches nobody. I register `this` in the constructor. I clear it first thing in the destructor, so a late event cannot reach a half-destroyed app while the TCP and serial links are closing. LinkLost can simply go through Fail, which keeps the console wording the same either way. The catch is repetition: the close can come in as a LinkLost event and then again as each later request refused with LinkClosed. So Fail speaks on the first LinkClosed and stays silent on the rest, using a flag, linkLostSaid_. The flag has to be declared in the header, and CliApp must implement the observer interface there. Quit stays silent as before.

For Freq, the output currently combines `%.*f` with ScanFrequencyPrecision. I call the session's shared FormatScanFrequency instead, so the CLI and the window cannot drift apart. Tests should check that 1000.5 prints as "1001". They should also check that a close followed by more refused requests produces exactly one failure message.